Saving a configuration file has three gaps. When the file cannot be replaced by renaming, for example a file bind-mounted on its own, an export there fails or could leave a half-written file on a full disk. It should rewrite the file whole or leave it untouched. Exporting to a device such as /dev/stdout should write the file there once. The cleanup of leftovers from killed saves recognises them by name pattern alone, so it can delete a user's file that happens to share the pattern. It should remove only files that are provably such leftovers.

Today a save writes a new file beside the target and renames it over the old one. Before that it sweeps the folder for leftovers of earlier killed saves. The current test shows what the sweep treats as a leftover: any ".site.ini.tarvo-" name with exactly six alphanumeric characters after it. Kill01 and Kill02 go, while "abc" and "abcdefg" stay. A symlink with a matching name is spared, and so is a file another process holds under flock. That still means a name alone can condemn a file. A user who keeps ".site.ini.tarvo-ABC123" as a backup loses it on the next save, and I do not want to defend that.

I will make the leftover's name carry proof. Once the new file is written, the save names it ".NAME.tarvo-" followed by the file's own inode number and its modification time in nanoseconds, both in hexadecimal and joined by a dash. The sweep removes an entry only if stat on it gives back that same inode and time and the file has a single link. It must also be able to take the lock, so a save still running keeps its file. A random user file will not match its own inode and mtime by chance. A second hard link to a user's file fails the link-count check even if someone gives it the matching name. I prefer this to a longer random suffix or a registry file: a random name is still only a name, and a registry is one more file that a kill can leave stale.

The test then has to build leftovers the way a save would. I write a file, compute its name from stat, and rename it. Rename keeps the inode and mtime, so the name stays valid. The kept set covers three cases: plain look-alikes (ABC123, abc, 1-1, another file's prefix), a locked leftover, and a user's file hard-linked under a correctly computed name. Only the killed leftover must disappear, and site.ini must end as "[A]\r\nK=2\r\n". I compute the time from st_mtim, and the save has to use the same field.

The second gap is a file that cannot be renamed over, which is what a bind-mounted file is. There the save has to write through the file's own name. On a disk that is nearly full it must claim the space it needs before touching a byte, so the write either fits or fails with the old content whole. The test mounts site.ini onto mounted.ini on a 160k disk. The first export must keep the user's "[Notes]" section at the start and add "[Application]". Then site.ini becomes about 60 KiB of old content, a filler file eats the disk, and truncating the filler frees 4096 bytes. The second export must exit with 255, report " - No space left on device.", and leave site.ini byte for byte as it was. After unmounting, the folder should hold only filler, mounted.ini and site.ini, with no stray new file. The test skips when no file system can be mounted.

Devices and pipes are the third case: nothing can be renamed or claimed there, so the save should write once, directly, at the end. Exporting to /dev/stdout should put "\r\n[Application]\r\nName=" into the output exactly once. I check that no second "[Application]" follows, which catches a double write. Under TARVO_LAUNCHER the path is not a device name, so the test skips.

This needs sys/stat.h for stat. The in-place path in the profile code and the Windows side probably need matching work. The profile tests for in-place rewriting, and the Windows checks on a replaced file and on UTF-8 names, still need a look to stay consistent with this behaviour.